When the user picks "Enter Text" in the main window, the editor and wizard windows it asks for have no owner in the running program, and the program cannot cleanly end them. Those windows should stay open if the main window closes, and all go away when the program ends.

Today main() builds the MainWindow with a PathPreviewPlayer, shows it and runs the event loop. Nothing in main() connects MainWindow::editorRequested, which CMDTEXT_Click emits with an editor's objectName. So the request probably goes nowhere, and no object in the program owns the editor windows. File > Exit now hides every top-level widget and leaves the event loop, and it counts on someone destroying those windows once exec() returns.

I plan to hold a WindowRegistry in main() and connect editorRequested to its showWindow. I won't parent the editors to the main window, because closing the main window must leave an open editor, and the program, running. The registry is declared before the window on purpose. Locals are destroyed in reverse order, so the window goes first and the registry then takes every editor with it, hidden wizard pages included. A test should check three things. Exit returns 0 and leaves nothing visible. Destroying the program leaves no windows. Closing the last visible window ends the program even when hidden wizard pages still exist.